The concentrator tests build POST requests by hand in several places. Each one serialises the form body, derives the CGI environment for "/device_api" from the form's content type, and passes both to CgiRun, once for synchronous runs and again for every process that is started in the background. This repetition is noisy and error-prone. The goal is a single shared way for test code to post a form to the CGI program, either running it or starting it. The tests should read more simply and behave exactly as they do now.

Today TestConcentrator has a static env(form, body) helper that calls CgiRun::postEnv("/device_api", contentType, body). run() builds the body and hands env plus body to CgiRun::run, then converts the result through devtest::answerOf. Two tests repeat the same three steps with CgiRun::start. These are the parallel devadd test, which alternates between the forward and backward address per process, and the advisory-lock test, which starts one process while the lock is held. Each time the body has to be computed once and fed both to the environment and to stdin. That coupling is exactly what a helper should own. Other device tests probably need the same thing, so I would put it next to answerOf in the devtest namespace. A private method of this class would help nobody else.

I plan to add devtest::postForm(exe, form) to return an Answer and devtest::startForm(exe, form) to return the started QProcess handle, and then drop env entirely. The shared helpers have to keep the "/device_api" path and take the content type from form.contentType() read as Latin-1, or request parsing changes silently. startForm must still return an empty pointer on failure, because both callers QVERIFY it. run() keeps its default of using program when exe is empty. No new test is needed; the existing tests for run, parallel devadd and lock waiting passing unchanged is the check.